The level select header still depends on types and headers that live in the wrong layers. It pulls progress from the top of the game directory and the level preview from the node library. Its rectangle, editor button and pointer types come from world and ui, even though they belong with the node/editor code or the shared geometry types. This keeps world and ui tangled with level-select code. The header should use the reorganised locations and the common rectangle and vector types, with its behaviour unchanged.

Right now the level select state header includes "game/progress.h" and "nodes/level_preview.h". It declares its PanZoomView with a world::Rectangle and its hovered editor button as world::EditorButton. Its update function takes bounds as world::Rectangle and the pointer as std::optional<ui::Point>. The project is moving these pieces. Progress now lives under game/progress, and the level preview belongs with level select under game/level_select. EditorButton and ScrollDelta are moving into nodes, and rectangles and points become the shared Rect and Vec2. The implementation and tests use nodes::ScrollDelta, nodes::EditorButton, Rect and gf::Rect, so this header has to follow or it won't compile against them.

The fix is mostly mechanical. I update the two includes and use Rect for the view's initial rectangle and the update bounds. The hovered button becomes nodes::EditorButton, still defaulting to None. The pointer becomes std::optional<Vec2>. I considered keeping aliases in world to soften the move, but that would keep the dependency I'm trying to cut. The unqualified Rect probably resolves through a using-declaration or an enclosing namespace, since the tests spell it gf::Rect; I'll check it resolves the same way the source file's inside() does. Callers that passed ui::Point into update need a look, because Vec2 may not convert implicitly from it.

Nothing about behaviour should change. The view still starts at 0,0,1920,1080 with zoom 3 and limits 1 and 3. The existing tests should still pin down the numbers: line-unit scrolling zooms around the pointer and never below 1, pixel-unit scrolling is ignored, and the hovered editor button is mirrored into level select.